The shared-timeline tests draw static-analysis and style warnings: a refusal sink takes the refusal by value, and a set-membership check is written as a count against zero. The test file should pass the project's lint cleanly with behaviour unchanged, matching the cleanup going on in the benchmarks and the timeline source.

In this test file two spots draw lint complaints. The race test checks whether an event id was refused with out.count(e.id) != 0, which reads as a count when it is really a membership test. The Producer argument test passes refusal sinks that take SharedTimeline::Refusal by value: once the empty lambda handed to made(0, ...), and once the recording sink that pushes r.event.id plus r.what() into seen. Taking a Refusal by value copies the event and its message for no reason. The benchmark's producer sink is being changed to take a const reference as well, so the tests should match.

I'll use contains() for the membership check, which assumes the set type and standard in use support it. The sinks will take const SharedTimeline::Refusal&. The recording sink only reads r, so a const reference is enough, and the std::function sink type should still accept it. The existing assertions already cover behaviour: the exact InvalidArgument messages, the contents of seen, and the sink throwing on the first refusal. They should pass unchanged, so no new test is needed.